The sources drift from one consistent style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. We want every file, tests included, to match the project formatter's output so reviews show only real changes.

In this upload test, the includes sit in a single block, with "machine/bus.h" ahead of "link/link_fixture.h" and <sys/stat.h> pressed against them. The fileWith helper declares its two parameters on one line that runs too long. Nothing here is a behavioural problem. The file simply does not match what the formatter produces. The other sources have the same issues: over-long signatures, trailing comments padded to different columns, and include groups out of order. So the sensible course is to apply the formatter across the tree rather than fix each file by hand.

For this file, I put a blank line after the system header, sort the project includes alphabetically, and wrap fileWith's parameter list with the second parameter aligned under the first. The defaulted name argument and the body stay exactly as they are. No new test is needed. Reordering includes could in principle expose a missing include, so the real check is that every target still builds and the existing link tests still pass unchanged.